The popup menu adapter and the menu skinning code use bare numbers for their SM_ALPHACMD commands, either a local alias or a literal 14. Nothing ties these to the shared command enum, so a reader cannot tell what "14" means. The codes should be named from one shared place without changing behaviour.

Today TacMnuWnd::WndProc keeps two file-local constants. kCmdMenuShown is just an alias for cmdSetUpdating. kCmdMenuDropped is a raw 14. PreparePopupWindow sends MAKEWPARAM(0, 14) to the popup. The number 14 already means cmdComboDropped in TacFormCommand, so the meaning "a popup is shown now" lives only in this file. I'll add cmdMenuDropped = 14 to the enum, next to cmdComboDropped, with a note that it is the same number aimed at a popup window. The adapter and PreparePopupWindow then include form_skinning.h and use the name.

For the "has it been shown" query I'll switch on cmdSetUpdating directly and move the explanation into a comment, rather than add a second enum alias for a value that already has a name. The values must stay identical. The sender checks for a result of 0 before sending the dropped command and the adapter answers with MenuShown, so any renumbering would break that handshake. Other hard-coded SM_ALPHACMD numbers elsewhere, such as 35 and 18, get the same treatment. A test should pin that a popup answers 0 before it is dropped and 1 after it is dropped while visible.